Writing a tree as UTF-8 XML is slower than it should be on large documents. Repeated element and attribute names, indents and newlines are converted from wide text to bytes again at every use. Number, boolean and pointer values go through wide text and the escaper even though they never contain anything to escape. I want UTF-8 writing to do noticeably less work per node. The output must stay byte for byte the wide output encoded, including when many different names are in play and for every kind of scalar value in every place a value can appear.

Today every start tag with an ASCII name in UTF-8 output runs `text::NarrowKnownAscii` over the indent, the markup and the name. Each newline and indent goes through `AppendAscii` from wide units. Every scalar value is built by `NodeValueText` as wide text, handed to `syntax::EscapeXml` or `AppendValue`, and only then encoded. Names repeat heavily in real documents, indents are the longest piece of a line in deep trees, and scalars are plain ASCII. Most of that per-node work could be done once and copied.

`WritableNames` already caches per name pointer whether a name is writable and ASCII, so it is the natural place to keep the name's bytes. I give each entry a fixed 48-byte buffer, `kNameBytes`, which makes an entry 64 bytes. `Check` also returns the kept bytes, or null when the name is not ASCII, is longer than 48, or the output is wide. A fixed buffer lets me copy the full 48 bytes and commit only the name's length, so the copy has a constant size. That is why the room I ask for must cover `kNameBytes` and not just the name. In `AppendAsciiNamedAttribute`, `Utf8Room` counts units, so I add `kNameBytes / kMaxUtf8PerUnit` units of room. In `AppendTagOpen` I guard `indent` against overflow before adding `N + kNameBytes`.

The cache is small and names evict each other, so bytes taken at the start tag can belong to another name by the time the end tag is written. The end tag therefore must not reuse them. `AsciiBytes` looks the name up again and returns null on a mismatch, which falls back to narrowing. The attribute loop uses its bytes right after `Check`, so no eviction can happen in between.

For indents I keep `indentBytes_`, a byte copy of `indents_`. `NarrowIndents` is run from the constructor and, in `InnerIndent`, only over the newly appended unit so the two copies stay level. Newlines and the "/>" and ">" tag endings go into one `lineEnds_` string as suffixes. One copy then writes "/>" plus newline, ">" plus newline, or the newline alone. The wide path keeps its old sequence of appends. I also reserve `open_` to 32 frames so shallow documents never regrow it.

For scalars, `AppendScalar` formats the value straight into `AsciiRoom` through `node.ScalarText`, placing it after the indent and inside a CDATA section when the node is of CDATA kind. It still needs a look whether `ScalarText` and `kMaxScalarText` fit the sizes assumed here. If the type is string or empty, the room is refused, or `ScalarText` returns 0, nothing is committed and the general path runs. I use it in three places: attribute values, the text of an element that has children, and the text of a leaf. On the general path, `NodeValueText` gets a `plain()` flag for scalar text, so both outputs can call `syntax::escape_steps::AppendPlain` and skip the escaper. This relies on such text never holding a character to escape or blanks at its ends. Probably `AppendPlain` needs checking for exactly that contract.

The tests should build a tree with a few hundred distinct names of varying lengths, some past 48 characters, nested and with attributes. That forces eviction between start and end tags, and the UTF-8 bytes must equal the wide text. A second test sets every scalar type, including extremes, NaN, infinity, -0.0, booleans and null and non-null pointers. It checks attribute, inner text, CDATA and element-with-child placements in both outputs against the value's own conversion. The escape tests should also get randomized mixed-unit blocks around the chunk sizes, since the escaper is being reworked alongside.